A Sun/NeXT header with data size 0xFFFFFFFF is taken today as a real byte count, which gives an enormous frame count. sox writes that value to mean "size not known" when it writes to a pipe. Such files should be read to the end of the file, the same as a size of 0, so they decode correctly.

Right now the Sun reader treats 0xFFFFFFFF as an ordinary size. It divides by bytes per frame without wrapping and gets 0xFFFFFFFF*8/32 frames for 16-bit stereo. The only special case is 0, which falls back to the file's size. For a file sox wrote to a pipe, that means we promise billions of frames that are not there. I'll treat all-ones the same as zero. Then a 24-byte header with 40 bytes of 16-bit stereo after it gives 10 frames.

The boundary needs a test. 0xFFFFFFFE is still a real size and has to be computed without wrapping, so it gives 0xFFFFFFFE/4 frames. I'll rename the test so it states the new meaning. Other tests that used 0xFFFFFFFF as "a huge size" need to move to 0xFFFFFFFE, and their expected frame counts probably change from INT32_MAX to the unclamped value. The data-end behaviour for size 0 should agree with the all-ones case.